Reading a regex match's capture groups is written out twice: once when finding the first match in non-global mode and once when collecting all matches. The two copies do the same thing: take the SubMatches collection, read its Count, and fetch each Item as a wide string. This duplication invites drift, because a fix to one copy can easily miss the other. I want both paths to share one way of reading group texts, with no change in what either path returns.

Right now `FirstMatch` gets the match's `SubMatches` object. If that object exists and reading `Count` succeeds, it loops from zero up to that count, asks for `Item` at each index, and appends `AsWide()` of each result to `out.subs`. `AllMatches` has the same loop inline for every item in the matches collection. It builds a local vector and passes it to `ToMatch` along with the match value and 0. The only differences are the variable names (`i` versus `j`, `at` versus `index`, `subs` versus `subMatches`). The logic is the same, so it is plain duplication.

I'll move that loop into a free helper. It takes a `const Dispatch&` for the match and returns the vector of group texts. Both call sites then collapse to a single expression: `FirstMatch` assigns the helper's result to `out.subs`, and `AllMatches` passes it straight into `ToMatch`. The edge cases are kept as they are. A missing `SubMatches` object, or a failed `Count` read, still gives an empty vector. The return code of the `Item` lookup is still ignored, so an item that fails to load still pushes whatever `AsWide()` yields for the untouched variant. I won't change that here, because this change is meant to have no effect on behaviour. The helper has to be defined above `FirstMatch`, next to the `Found` struct, so that both functions can see it without a separate declaration.

Nothing outside these two functions should need editing, though callers of `AllMatches` and `FirstMatch` are worth a quick look to be sure. Tests should check that a pattern with several groups gives the same group strings in order through both paths. They should also cover a pattern with no groups producing an empty list, and an optional group that does not participate still producing an entry rather than shifting the later groups.